The log window and the About box each carry their own copy of the same frame setup: a button-face background, a fixed client size, and centring on the primary screen. The two copies can drift apart. Both windows should get that look and placement from one shared place.

Today TForm2 and TFAbout each build a palette with ClBtnFace as the Window colour and turn on autofill. Each then resizes to its ClientWidth and ClientHeight and, if a primary screen exists, moves so that its rect's centre sits on the centre of the available geometry. The code is the same in both apart from the size constants. I will move it into one free function in the widgets unit next to InfoGlyph. It takes the window by reference and the client size as a QSize, so each caller keeps its own constants. The QGuiApplication and QScreen includes move into the widgets source, and both callers include ui/widgets.h instead.

Order matters. Centring uses rect(), so the resize has to come first, as it does now. The null-screen guard has to stay so that headless runs skip the move. A test should check that the background colour, the size and the centred position all match the old per-window behaviour.